Every mark or unmark rewrites the whole working copy from the record list, so the cost of one change grows with the size of the file. The working copy should take only the records that actually change. A later start must still be able to restore the full set of records from it, together with the source or a copy of the source. The session tests compare the working copy's raw bytes with the source file. They need to check instead that the records a restart would restore are the expected ones, so that they keep guarding the same behaviour.

Right now `WriteWorkingCopy` calls `WriteRecords(m_workPath, m_records)`, so after every commit the working copy is a byte-for-byte dump of all record buffers. The session tests depend on that. They read `ReadBytes(m_session.WorkPath())` and compare it with `SampleFile()`, with an empty string, with the `ascii` source, or with bytes captured earlier. `SessionTest::State()` and `ExpectConsistent` do the same. When `WriteWorkingCopy` instead appends only the changed slots to `m_journal`, the file at `WorkPath()` becomes a journal rather than a copy of the records. The comparisons with `SampleFile()` and `ascii` then fail, even though the session behaves correctly.

I don't want to keep a full rewrite just for the tests. The journal is meant to avoid exactly that cost. The test question should be "what records would a restart get back", not "what bytes are on disk". So I'm adding a support helper, `RecordsOfWorkingCopy`. It opens the source through a `RecordStore`, or the copy at `SourceCopyPath(WorkPath())` when `IsSourceCopied()` is true. It rebuilds misframed records if the store reports file problems, reads the journal with `ReadJournal`, and applies it with `ApplyJournal`. In this file each byte comparison becomes `JoinRecords(RecordsOfWorkingCopy(m_session))`, which needs the `records/record_files.h` include. Joining keeps the expected values as they are: `SampleFile()`, `""` and `ascii` are each the concatenation of their records.

There are some edge cases. An empty source fails to open, so the helper returns no records when the source bytes are empty, and the join gives `""`. That keeps `FileWithoutRecordsOpensAndRefusesMarks` meaningful. An unreadable source returns a sentinel string, and so does a journal that doesn't fit the records. Either one makes a comparison fail loudly instead of passing by accident. In the label-tag test, an `OnUnmark` that changes nothing leaves `changedRecords` empty. `ApplyToRecords` then skips the write entirely, so the restored records must equal the ones captured before. That is what the existing assertion checks, now at the record level. In `MarkAndUnmarkCommitAndStepOnWhenAsked`, marking then unmarking must restore the original source records even though the journal now has entries in it.

Other places need changes too. `SessionState::workBytes` keeps its name but now holds the restored records joined together, and its comment should say so. `WorkingCopies()` has to ignore `.iso` files, because the source copy sits beside the working copy. `ExpectConsistent` should compare the restored records with `session.Records()` and re-read them through `OpenRecords` instead of opening the journal file as ISO. The save/exit test that captures `marks` from the working copy needs the same substitution. I should probably also check that saving still writes full records to the results file, since the working copy no longer has them.

The tests should establish three things. A fresh open restores exactly the source records. A mark followed by an unmark restores them again. Refused marks and unmarks change nothing a restart would see. The first test still checks that the `NEW…` working copy is the only non-`.luma`, non-`.iso` file in the temp folder.